The window's status line only ever reports capture state. Now that count history is being saved, a user whose history is not being saved has no visible sign of it. The status line should say so, placing the history problem ahead of the capture status, because that is what the user has to act on.

Today the header declares CaptureStatusText, which produces either the capture description or "Not capturing: …" with a reason, and AdapterLabel for the adapter list. The window is gaining a history store that records each world-list reply, and that store can fail to open or to write. A failure like that has no place on the status line today, and a message box for every failed write would be far too noisy. So I am adding a small pure function that combines the two strings. It takes the already-rendered capture status and a history status, where an empty history status means the history is saved. When the history status is empty it returns the capture text unchanged. Otherwise it returns the history text, then " | ", then the capture text.

Keeping the function free of widgets makes it easy to test. A test should confirm that an empty history status gives back exactly the capture text, and that a non-empty one comes first with the separator. I also need to update the header comment to describe the wider purpose of the status line. The window's ShowCaptureStatus probably needs to switch to this function.